The dentate-gyrus integration, used by both the converter's convert and DgLayer::forward, cannot be stopped once it starts. With many oscillators or many integration steps it can run for a long time. A stop request from the interrupt probe is ignored until the whole integration has finished, while the resonance layer and phase tracker respond to the same request. The integration should honour the probe the same way and return the usual interrupted error when asked to stop. When it is not interrupted, its values and gradients must stay exactly as they are today.

Right now `integrate` makes one `parallel_rows` call over the n elements, with a work hint of 16 times the step count. Each worker takes a block of `kScratchBlock` elements and copies the starting phases into a local `cur` array. It then runs every step for that block: advance the phase by `kDgPhaseAdvance` after step 0, sincos, gate with the decay factor, and fold the result into `out` with the `alpha` EMA. Under a graph it also records `q_half` and `q_sin` per step. The step loop sits inside the worker lambda, so nothing between the first and last step can ask the probe. The function returns a plain `Tensor`, so it has no way to report a stop anyway.

Asking from inside the workers is not an option. The probe is meant to be asked only by the thread that created the parallel group, and the new interrupt tests pin that down. So the step range has to be cut into pieces on the calling thread. Each piece becomes its own `parallel_rows` call over steps first to last, and between pieces the caller ticks an `InterruptCounter`.

I could dispatch one parallel call per step and tick every time. For small n that costs a lot of dispatch overhead. Instead I'll use `steps_before_ask(per_step)`, clamped to the steps that remain, so each piece ends exactly where the next ask falls. The per-step cost comes from `interrupt_work({max(n,1), 24})`, and after a piece I tick with `interrupt_work({last - first, per_step})`. I only tick when `last < steps`: once the final piece is done, stopping would just throw the finished work away.

Splitting the work means the phase has to outlive a piece. The per-block `cur` scratch therefore becomes a pointer into a full-length `phases` vector, seeded from the input phase, at a cost of n extra doubles. Each element's evolution depends only on its own phase, its amplitude and its previous `out` value. `st` still counts globally, so the `st > 0` advance, the `st == 0` initial assignment and the `q_half[st * n + i]` / `q_sin[st * n + i]` indices all stay correct across piece boundaries. Values therefore match the one-pass run exactly. `DecayFactors` is now built once per piece per worker rather than once per worker. I expect it to be a pure helper, so that should not change any numbers, but it still needs a look. With zero steps the outer loop never runs, just as the old inner loop did nothing. `convert` rejects zero steps anyway.

The return type becomes `Result<Tensor>`, and a stop returns `TrainError::interrupted()` before any graph node is built. `convert` and `DgLayer::forward` already return `Result<Tensor>`, so each one checks the result, passes an error straight through, and hands `*ema` to `compete` or `compete_with_temperature`. The header `base/interrupt.hpp` has to be included. Any other caller of `integrate` in the project would also need updating, and I should check for them.

Tests should use a counting probe that says stop on a chosen ask, with sizes large enough to force several pieces. They should check that convert and forward then return the interrupted error. They should also check that with the probe always saying go on, the output and the gradients for phase and amplitude are bit-identical to a run small enough to fit in a single piece. That proves carrying the phase across pieces changes nothing. Finally, a run whose last piece ends the integration should never report a stop, even if the probe would have said so.